Importing the same CSV file twice, or a file that overlaps the open database, duplicates every entry. The CSV import should offer a choice, left clear by default, to skip records identical to entries the database already holds. When that choice is used, the user should be told afterwards how many records were added, renamed and skipped. When it is left clear, the import should behave as it does today. Separately, the CSV export only writes the program's own layout. Users moving data to other tools need a plain standard CSV option.

Today the CSV import command shows its tip, then an options dialog, then a file chooser, and adds every record it reads. It reports nothing about what happened. The dialog for other formats already has a "skip identical" tick box, ticked by default, with a counts label that follows it. It also ends with an "Import finished. Added: …, renamed: …, skipped: …." message. The CSV path has neither, so re-importing a file silently doubles the database. The export dialog has a delimiter field, which suggests the current output is the program's own delimited layout rather than something other tools read directly.

For import, I want the same idea in the CSV options dialog: a check box named skipIdentical, so tests can find it, unchecked by default. It is unchecked because CSV import has always added everything and I don't want to change what existing users get without asking. When it is ticked, records that match an existing entry are skipped and the summary message is shown with the counts. When it is clear, nothing changes: every record is added and no message appears. I would rather reuse whatever duplicate detection and counting the other-format import already does than write a second comparison. The two paths should agree on what "identical" means. I still need to check how that logic is shared.

For export, a check box named standard should write a header row of Group, Title, Username, Password, URL/Path and Notes. Every field is quoted, and rows end in CRLF. A multi-line note stays inside its quotes with its own line break intact. Ticking it should disable the delimiter field, since standard CSV fixes the separator. The rows in the expected output run Mail before Web, which is probably the order the session already yields entries. I should confirm that rather than assume it.

The tests should pin down several things. On import, the box starts unchecked. With it ticked, a two-record file where one record matches the existing Web/Bank entry gives exactly "Import finished. Added: 1, renamed: 0, skipped: 1." and two entries in the file. Run again with the box clear, it adds both records with no message, for four entries. On export, the box starts unchecked and disables the delimiter once ticked. The file's bytes must match exactly, including the header, the quoting, the CRLF endings and the embedded line break in the notes.